Some captions on the first step's frame may be drawn on top of one another. This should be checked in every installed language. Today nothing guards against it, because the box a caption occupies is worked out only inside the paint routine, where no test can reach it. Labels that run together are unreadable, so the boxes need to be checkable from outside the widget.

In TForm2::paintEvent, the Texto case of a Trazo builds a bold Times New Roman font through ui::fuentePuntos, at std::max(6, t.puntos) points. From that font it measures a QRect starting at t.x1, t.y1. The width is horizontalAdvance of the text and the height is the font height. The box is filled with ColorVerdeAgua and the text is drawn in it. Because the font and the box are local to the paint routine, a test cannot ask where a caption lands without rendering and inspecting pixels. I will lift the font choice and the box calculation into free functions, FuenteTexto and CajaTexto, placed after the anonymous namespace so other code can reach them, and have paintEvent call both. Keeping one source for the box means the test measures exactly what gets painted, and I avoid copying the metrics into the test, where they could drift.

The test is parameterised over the four languages. It collects the boxes of non-blank Texto strokes from itinerario::DibujaPaso(0) and requires more than ten of them, so an empty result cannot pass. It then asserts that no pair of boxes intersects, naming both texts when it fails. The metrics depend on the installed font, so the check is only meaningful where that font resolves. The functions probably also need a declaration where the test can see them.